Plants imported from classic files come in subtly wrong in three ways. Cones and cylinders have the right shape, but their segment edges sit a quarter turn away from the classic solids', so facets and seams don't line up. A classic pruning's envelope solids, which only bound the plant, are drawn and rendered as if they were geometry. And a deformation whose children are flat, such as a leaf or a square, is left at its default lattice instead of being fitted around them. All three should match the classic result, so imported plants look the way they did in the original program.

Cones and cylinders are built today by `createPlain` with the placement converted directly through `VerdoToC4d`. The host draws its rings of a solid of revolution starting at +x and turning towards +z. The classic solid starts at its own +y, which is the host's +z after conversion, and turns the same way. The two meshes therefore cover the same surface, but every vertex sits a quarter turn off around the axis. The fix is a fixed local pre-rotation that maps +x onto +z and +z onto -x, with y left alone. I compose it on the right of the converted placement, so it acts in the object's own frame before the placement does, and both `createCone` and `createCylinder` use it. I keep this in one helper rather than patching each solid's parameters, because the cause is the same for both. The header also promises at least 3 segments around and a radius and height that are actually written, and there are parameter cases for thin cylinders and cones. I still need to confirm the bodies of those two functions honour that.

For prunings, the classic pruning places only its last child. The others are solids it tests the plant against. The converter makes a pruning as a null, and its children are hung later during the walk. That means I can't hide anything at creation time. Instead I override `createClassicPruning`, call the base, and record the returned name in `prunings_` when it is not empty. An empty name means creation failed, so nothing is recorded.

After `VdrToVd4Loader::load` succeeds, `hideEnvelopes` looks up each recorded name with `registered`. It skips names that no longer resolve, then walks the children, hiding every one that still has a next sibling through `setVisibility(c, true)`. The last child, and a lone child, stay visible. On failure the existing `rollBack` path runs and nothing is hidden. That is fine, since the document is being undone anyway.

In `ScaleFfdsToBounds` the current guard requires min strictly below max on every axis. So any bound that is flat along one axis is treated as having nothing to fit, and the lattice keeps its default scale. A leaf under a deformation is exactly that case. I split the guard into two checks. The first asks for min at or below max on every axis, which only fails when no point was gathered at all; this is probably how min and max start out. The second skips the fit when the largest extent is below a small threshold, `kLeastFittedExtent` at 1e-8. That case means all points stand at one place, and the classic hyperpatch leaves those as they are. Anything else falls through to the existing widening of 0.0001 per side. That widening gives a flat axis a non-zero extent, so the cube's side is the largest extent plus the widening.

One alternative is to pad only the flat axis specially. I prefer reusing the widening, because it already keeps the box non-degenerate and the tests can state the numbers exactly.

Tests should pin down the following:
- A deformation with a flat child spanning (0,0,0) to (2,1,0) gets scale 2.0002 on every side, an offset of (1, 0.5, 0), and corner points at half that side.
- A child whose points all coincide leaves the scale vector at (1,1,1).
- An empty deformation still gets no lattice.
- For prunings, every child but the last is hidden in editor and render, and the last stays visible.
- For cones and cylinders, the first segment's vertex lands where the classic one would, not a quarter turn away.